Today a page tab shows only the page itself, with nothing round it. A snippet frame dragged partly off the page gets cut off at the page edge, and its tag and handles have nowhere to show. There is also no ruler, so a frame cannot be placed against a measure, and there is nowhere to drag guides from. The page should lie on a desk with a margin round it, so that frames past the edge are drawn whole. Rulers should run along the top and the left of the visible area, follow scrolling and the pointer, and carry the guides' marks.

At present PageTab puts a PagePanel directly into the scroll area as its widget. The panel paints the preview, or white paper with a faint "The Page" caption, plus a lowered bevel. The snippet frames are the panel's direct children, so their positions are panel positions and they are clipped to the page. layOut sizes the panel with composer::zoomedPanelSize from maximumViewportSize and then syncs each frame. zoomAround and placeMarker both assume the panel sits at the scroll widget's origin.

I want a desk under the page, so the scroll widget becomes a Pasteboard that owns the panel. The PagePanel class leaves this file and board_->panel() supplies it. panel_ remains a PagePanel pointer, which lets preview code that works through panel_ keep going without edits. I considered making the panel larger and drawing desk on its rim. I rejected that because panel coordinates would stop matching page coordinates, and a lot of code, tests included, depends on that match. Placing the board underneath keeps the panel exactly the size of the page.

Laying out now needs two sizes. The fitting zooms should fit the page together with a margin of desk on every side, so deskMargin is a public constant that tests can use, and twice deskMargin comes off the viewport size before zoomedPanelSize is called. The board then has to reach as far as the frames go. I take the page rect grown by deskMargin and unite it with each frame's reachOnPage at the page scale, widened by a few pixels more. A frame that sits on the page only spills its tag and handles into the margin, so it does not enlarge the board. The panel goes at the negative of the reach's top-left, which covers frames lying left of or above the page. Frames are found as direct children of the board now, not of the panel, and the frame code probably needs a matching change to box and reach methods.

Because the panel is offset on the board, zoomAround adds panel_->pos() to the scroll values so the anchor point stays under the cursor. placeMarker maps the panel's origin into the viewport with mapTo, where it used to read geometry directly. I make the tab NoFocus so the scroll area stops taking keyboard focus; the keys probably belong to the board or the frames.

addRulers sets viewport margins of Ruler::thickness on the top and left, creates one horizontal and one vertical Ruler tied to the board, the viewport and the guides, and places them in the margin next to the viewport. Each ruler repaints when either scroll bar moves, and the board's pointer hook feeds the pointer's inches to both rulers, or nullopt when the pointer leaves. placeRulers does nothing until rulers exist, since tabs may be created without any. It runs after layOut and on resize.

The tests have to change with this. Drops now map page points into the viewport with mapTo, not mapToParent. The fit checks subtract the desk margin from the viewport size before comparing. Frame checks compare boxOnPage and tagText, and drags press on the board. A new test should confirm that a frame moved off the page grows the board so the frame is drawn whole, that zooming around a point keeps that point under the cursor, and that the rulers follow scrolling.